Today a sort header has to be driven by hand. The procedure must pass each event to it and must remember to call Kill so the chosen order gets saved. A procedure built on the window manager should be able to make the sort header part of its window instead. The header should then see that window's events, sort the list on header clicks, and save the order when the window closes. On a browse, a new order should also refill the list properly rather than only changing the view's order text.

Right now SortHeader is a standalone class. Its Init takes a Window, and its virtual Kill saves the order. TakeEvent reacts to clicks on the header region, but only if someone calls it. ApplyOrder always passes the order to VIEW->SelectOrderText, falling back to FIRSTSORTFIELD when the order is empty. The header comment says a browse is expected to override ApplyOrder to reset its list. That leaves it up to every browse subclass to remember. I'd rather make SortHeader a WindowComponent, give it an Init overload that takes a WindowManager, remember the manager, and call the existing Init on manager->MYWINDOW. The header then registers itself with AddItem, so the manager drives HandleEvent and Kill.

HandleEvent reads ThisEvent from the manager when there is one. With no manager it builds the event from CurrentEvent, CurrentControl and KeyCode. It returns SeverityInform when TakeEvent used the event and SeverityNone otherwise. A null manager still has to be safe, so the window passed down becomes nullptr. For the browse case, ApplyOrder detects a BrowseManager with dynamic_cast and calls SetSortText. It refills from the start only when FORCEFINDRECORD is 0; I assume the browse otherwise keeps the selected record itself. The empty-order path for a browse is probably left to SetSortText, which still needs a look. A test should run a WindowManager procedure that registers the header and simulate header clicks. It should check the resulting order texts, confirm the INI entry is written on close, and confirm the next run reopens in the saved order.